When a range is selected and no explicit range is passed, lmSetupOffsetRun builds nothing from the selection. Without whole paragraphs it returns no run, so style changes meant for the selected text miss it. Its last argument, which asks for trailing blanks to be trimmed, is ignored. I want one run per selected range, taken from the document's selection points and kept within the text. When the caller asks for trimming and the selection allows it, blanks at the end of a range should be left out. A selection marked as having no usable ranges should give no runs.

Today lmSetupOffsetRun handles two cases. One is an explicit range, clamped to the text. The other is no selection at all, where it uses the insertion point as an empty pair. When there is a selection, the pairs stay empty; only a TODO sits there. The empty-pairs path then returns 0 unless whole paragraphs were asked for. The trailing int16_t parameter has no name, so its meaning as a trim request is lost. The selected case needs its own source of pairs: the document's selection list, two points per range, with num_selects saying how many ranges there are.

Reading that list needs a record layout. Each entry holds an offset, a subref, some values, a line index, flags and a few positions. I'll declare that layout as select_point in the public header. The list is created in the document setup with a hard-coded element size of 16, which can't hold that record, so I'll change it to sizeof(select_point). Otherwise reading past the first fields would walk off the records. In SelectedPairs I copy the points out under a short MemoryLock, so no lock on the selections is held while I later lock text blocks and walk styles. If the list is empty, or the first point carries flag 4, there are no pairs. Otherwise I build one pair per range from points 2i and 2i+1, guarding both num_selects and the list size. The pair is ordered with min and max because the points can come in either order, and both ends are clamped to text_size. The sorting and overlap fixing that follow in lmSetupOffsetRun should then handle disjoint pairs. A test can pin that down: ranges (4,2) and (1,3) should come back as (1,3) and (3,4).

I'll trim only when the caller passes a nonzero trim, the first point has flag 0x10, and the document attributes lack 0x1000. Whether a character is a blank depends on its style. So I ask the style's LM_STYLE_CHAR_INFO proc, if there is one, with mask 0x3041, and treat bit 0x1 as blank unless bit 0x40 marks it as a control. Without a proc I fall back to comparing with 0x20. That is better than a plain space test, which would ignore styles that define other blanks.

For the trim itself I find the text block holding the last character and lock only that block's text. I prepare a style walk at that offset and move the end back while the preceding character is blank. The end never goes below the start of that block, so I never index text I haven't locked. It also never goes below begin+1, so a range that is all blanks keeps one character rather than collapsing. Ranges shorter than two characters are returned unchanged, and a block with no text is left alone. I end by calling lmPrepareStyleWalk with a null walk, probably to release the walk's state; that call still needs a look.

With "abcdef   " selected from 2 to 9 and flag 0x10, a trim request should give (2,6), while trim 0 gives (2,9). A range of 6 to 9, all blanks, should stop at (6,7). A first point with flag 4 should make the call return 0. After all of this, the access counter on style_runs should be back to zero, which shows the locks are balanced.

Callers that already pass a nonzero last argument will now get trimmed runs. Those callers probably need a look to confirm that is what they meant.